The shared body test fixture's `slopeAlongX` helper binds each row range in its loop by value, which the compiler probably flags as an unneeded copy. The contacts tests include this fixture and now exercise audio too. The fixture should build cleanly with no change to the slopes it makes.

`slopeAlongX` walks a braced list of two `std::pair<uint32_t, uint32_t>` row ranges, {0, 550} and {1950, 2050}. It destructures each with `const auto [from, to]`, which copies every pair out of the initializer list before binding. The pairs are tiny, so the copy costs nothing. Still, a range-for that copies its element is a pattern some compilers warn about, and with warnings treated as errors that is probably enough to break the build of any test that includes this header. The contacts test, which now pulls in the audio fake and game headers, is one of them. I need to check which warning flags the test target actually uses.

The smallest fix is to bind by const reference: `const auto& [from, to]`. The backing array of the initializer list lives for the whole loop, so the reference stays valid, and `from` and `to` read the same values. I don't want to rewrite the loop as two calls or an explicit array, because that changes more than the warning needs. No test needs to change. The slope tests that use this helper should keep passing with identical heights and normals, and the contacts tests should compile and run.